Two test files each build their own grey 24-bit BMP, and one also has its own file read and write helpers. The copies have drifted: one sets a resolution and the other does not. The suites should share one helper that can optionally set the resolution, so image tests stay consistent.

Right now one test file has a local WriteBmp that writes a grey 24-bit bottom-up BMP with no resolution, next to local WriteBytes and ReadBytes. The view tests have a second WriteBmp. It fixes biXPelsPerMeter and biYPelsPerMeter at 10000, which makes 254 dpi, ten logical units to the pixel. It writes the pixel rows in a loop and leaves biSizeImage at zero. The two share a name but build different files. I want one version in the shared test helpers, declared in this header beside SameRect and PrintTo. It takes a pixels-per-metre argument that defaults to 0, so existing callers that pass none still get no resolution.

The view tests depend on 10000 pixels per metre. Their assertion that a 60-pixel image gives a width of 600 needs it. I keep their intent by turning the local function into WriteGreyBmp, which forwards 10000, and renaming the two call sites. A thin wrapper keeps the 254 dpi meaning in one commented place, and inlining the number at every call would scatter it. The shared version also fills in biSizeImage, which the old view helper left at zero, and the width and ratio assertions should show the loader still reads the image the same way. The moved file helpers need <fstream> and <iterator> in the helper source, and the old test file can drop those includes.